Calls to Charset_fromUstr and Charset_toUstr pass the engine context as the last argument, while other context-taking functions (Vfs_open, Excel_Formula_toText, Url_getDataPart, Url_setDataPart) are moving it to the front. Callers here should follow the context-first order so the API reads consistently.

Url_toUtf8 and Url_toLatin1 each call Charset_fromUstr with the text, the output pointer and a CharsetCode, then nullptr as the trailing context. The charset functions are taking the context as their first parameter, like the other context-taking functions in this set. These two callers have to match, or they pass a const char16_t * where an EngineContext * is expected and the build breaks. I move nullptr to the front and keep text, &out and the CharsetCode_utf8 or CharsetCode_latin1 code in their current order. The Res_ok check and the Mem_free of text stay the same, so behaviour does not change.

I considered a temporary wrapper or a macro that keeps the old order, but it would leave two calling conventions side by side. Every other caller in the project needs the same reordering, and wherever a real context is available, as in Url_storeTextForm, it should be passed first rather than left as nullptr. Any remaining call sites still need a look. A round-trip test through Url_toUtf8 and Url_toLatin1 should confirm the output is the same as before.